The command-line restore and resave commands ignore the backup options the user has set in the program. Without "--keep N" they fall back to a fixed built-in default, so running them from a script can trim or keep backup generations differently from a save made in the program. The backups listing also tells only books and authors per generation, not loans, so the user cannot see whether a generation holds loan data before restoring it. The command line should follow the user's backup settings and show loans in the listing.

At the moment keptGenerations reads "--keep" with BackupGenerations::DefaultKeep as the fallback and returns a plain int, with -1 meaning "bad number". RestoreCommand and ResaveCommand pass that int on to BackupRestore::restore and LoanSaving::saveBaseWithLoans. Nothing reads the user's stored settings, so the program and the command line can keep different generations. I want backupKeeping to return a std::optional<BackupKeeping>. It first reads BackupSettings from the user's SettingsStore, then lets "--keep" override only the count of newest generations, checked against 0..BackupKeeping::MaxCount. An empty optional replaces the -1 sentinel, which makes a bad value hard to miss. Passing the whole keeping value onward, and not only a count, means whatever else the settings hold still reaches the save.

In this file, restore now checks whether the optional is empty and hands *keeping to BackupRestore::restore, whose signature has to take a BackupKeeping. Resave gets the same treatment. For the listing I switch from BackupGenerations::bookCount and writerCount to one BackupContents::of(generation), which also gives loansText. Each line then has a loans column between authors and size, so any script that splits on tabs will see a different column count. I also add a comment stating that the shown time is when the state was saved.

Tests should confirm that "--keep" outside 0..MaxCount still prints the same Czech usage message and returns UsageError. Without the option, the keep count should come from the stored settings. The listing should show a loans field for generations both with and without a loans file.